The save-format tests each read and patch raw save bytes in their own way. They use a byte-vector stream and little-endian get/set helpers that live in test fixtures, so the player and game-map tests repeat the same byte plumbing. A corrupted or truncated copy of a record takes several lines of copying and patching per case. I want the player save tests, and their game-map neighbours, to use one shared in-memory save stream and one shared way to read, patch and build little-endian records. The checks must still pin the same offsets, values and refusal messages.

Today the player save fixture saves into a `MemorySaveStream` and returns a `std::vector<uint8_t>`. `Save` registers the player's references and buildings, and `Reload` and `Load` take the same vector type. `Load` checks that success matches the stream's error state and, on success, that the whole record was consumed. The offset test reads fields with `GetLe32(b, at)` and compares single bytes through `b[...]`. It compares the name by reinterpret-casting `&b[4]` into a four-character string. The refusal test copies `saved`, patches it with `SetLe32`, loads it, and truncates by building a new vector from iterators. These helpers probably live in a fixture header the map tests share. The game-map save test repeats the same pattern, and the map-image helper fills building and unit records with `SetLe32` loops.

I am moving all of this onto two shared support headers. `CMemorySaveStream` holds its bytes in a `std::string`. `CRecordBytes` offers `I32At` for reading, `WithI32At` for a patched copy, and a builder with `I32`, `U8` and `Text`. Using `std::string` as the byte container makes truncation a plain `substr(0, cut)`. A patched case becomes a single expression inside the loop, so the copy-then-patch block goes away. The name check becomes `saved.substr(4, 4) == std::string("Ann", 4)`, which still includes the terminating zero. I could keep vectors and only move `GetLe32`/`SetLe32` into a shared place. But then every truncation and every text compare still needs iterator or cast gymnastics, and the stream and the helpers would keep disagreeing about the container.

The catch with `std::string` is that `char` may be signed. Comparisons against 0 and 1 are unaffected. The explored-map byte expected to be 200 is not, so it needs an explicit `uint8_t(...)` cast or it silently compares a negative value. I am checking every byte comparison for values above 127. Only that one appears in the player test. `Position() == bytes.size()` stays as it is, since both sides are sizes.

The offsets themselves do not change. The expected table, the alliance byte at `4685 + 5`, the `research` and `enabledAt` arithmetic and the building-count offset stay as they are. I only read them through a small `at32` lambda wrapping `CRecordBytes::I32At(saved, at)` to keep the loop readable. The truncation cuts (6, 2000, 10000, `UnitCountAt + 6`, `research + 2`, `saved.size() - 1`) and the final `Save(p) == saved` comparison also remain. That comparison now compares strings, which is still a byte-for-byte equality.

Beyond this file, the game-map save test switches to `CMemorySaveStream` and `I32At`. Its name check becomes a nine-byte `substr` against `std::string("Player 1", 9)` rather than reading a C string out of the buffer. Its short-or-bad-section loop should collapse the same way. The map-image record builders can use the `CRecordBytes` chain. The building record is nine ints, the archer byte and three padding zeros, 40 bytes in all. The unit record is six ints and a zero byte, 25 bytes in all. Both still return `std::vector<uint8_t>` because the rest of that helper works on vectors. Whether the old `MemorySaveStream`, `GetLe32` and `SetLe32` can be deleted depends on remaining callers, which still needs a look.

These are test-only changes, so the tests must pin the same things as before. Every listed field sits at its offset with its value, and the reloaded player saves again identically. Each patched field is refused with its exact log line and leaves the player as it was. Each truncation is refused, with both "the record is cut short" messages logged. The game-map tests are likewise expected to keep all their current assertions.